The help text's examples section has two misleading entries. The corrosion-rate conversion is shown as a plain convert call with no density, which probably can't work without one. The --explain failure example uses a pair that may not reliably fail. Users copying these examples should get the behaviour the comments promise.

The examples block in the CLI help currently lists "convert 1 milli_g/deci_m^2-day mil/year". Going from mass loss per area per time to thickness loss per time needs the material density. The calc example for Viscosity already passes --density alongside --category, so the corrosion line should probably follow that pattern. I'll rewrite it as a calc call with --category "Corrosion rate" and --density 7850, a typical steel density. The line gets long, so I'll wrap it with a backslash continuation, indented like the rest.

The --explain example claims "shows why it fails" for kg/m^3 to lb/gal. Mass-per-volume to mass-per-volume might actually succeed, so I'll switch to kg to L, a plain mass-to-volume mismatch that should fail.

I still need to check that "Corrosion rate" is the exact category name the calc command accepts. A test should run each help example and confirm it works, or fails for the --explain one, as its comment says.